The test sources and some production files are not laid out the way the project's formatter would lay them out. The `INSTANTIATE_TEST_SUITE_P` calls break their arguments in an inconsistent style, some lines run too long, and include lists are out of order. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated reviews. The sources should match the formatter's output exactly. Nothing should change about what any test checks or what any code does.

The color-insert test file instantiates `ColorInsert` with the arguments hanging one level below an opening parenthesis left alone on its line. That is not how the formatter wraps a call whose first argument fits after the paren. The formatter puts `Cases, ColorInsert,` right after `INSTANTIATE_TEST_SUITE_P(` and aligns the rest under it. Once everything is realigned, the `bgcolor_as_written` case no longer fits the column limit, so its expected string `"BGCOLOR=\"#CCBBAA\""` has to wrap onto its own continuation line. The other cases still fit on one line each.

I am treating this as a whole-tree formatting pass, not as a one-off fix in this file. The same drift probably exists elsewhere. The `FontColors` and `AnchorNames` instantiations look the same way, the `switch` in `ColorInsertText` packs each case onto one line, and one test file has `QPushButton` and `QApplication` out of alphabetical order among its includes. Some long concatenated INI strings also break at odd points. Running the formatter once and keeping all of its output is more reliable than hand-editing each file. Hand-edits would keep drifting from what the tool produces. I will still check that no output in the tree depends on the old layout.

I must not touch any data while reformatting. In this file, every case name, input colour, `TColorInsertStyle` value, case-style integer and expected string stays identical, and so does the name-generator lambda. There is no new behaviour to test. The existing suites should still pass unchanged, and their generated test names should stay the same. Running the formatter a second time should produce no changes.